The hall-of-fame and settings file code reaches into Game and calls the host's message box directly. That ties file formats to game logic, and tests cannot stand in for storage. Game should get persistence through a separate store the tests can script, with the byte formats kept pure.

Today loadHallOfFame and saveHallOfFame take a Game&. They read and write through programFile, call game.host.showMessage on failure, and rebuild the built-in table themselves. loadSettings and saveSettings also poke at Mnuaanet. The host also carries a saveHallOfFame hook that enterHallOfFame calls. So the file code and the game are tangled both ways. I am splitting the storage side into path-based functions in arvuri::storage that only report back: readHallOfFame returns an optional, writeHallOfFame returns a bool, and readSettings returns a reading that tells an unreadable file apart from a missing one. Deciding what to tell the player, and building the default table, then falls to Game through a store it is handed.

That means the Game constructor takes the store alongside the host. Every test constructs Game with host.store, so FakeHost probably has to own a scripted store. SoundHost can then derive from FakeHost instead of stubbing every host method. Tests should pin down that a failed read falls back to the defaults and a failed write keeps the old file whole.